Textured 2D drawing through the software rasterizer is slow. Every pixel of a textured triangle carries float texture coordinates in its pixel input and turns them into texel positions again when it samples. Even a plain single-colour textured quad goes through the generic per-pixel shading path. I want textured triangles, and especially the one-colour quads that 2D drawing produces, to rasterize much faster. Every pixel must stay exactly the same as today, because the output is compared pixel for pixel.

Right now PixelInput holds float u, v and u1, v1. RasterState has two flags, needCoordinates and needSecondCoordinates, which BuildRasterState works out from the shader name or from the stages' TEXCOORDINDEX. The sampler then converts each float to 1/256-texel fixed point through Fixed256 on every sample. That conversion costs time, and it ties the coordinates to the two sets instead of to the units that actually sample. A textured triangle of one colour never leaves the generic per-pixel loop, even though its blend and shading are the same across a whole span.

My plan is to make PixelInput carry texel coordinates already in fixed point, one tu/tv pair per texture stage, in 1/256 texel of that unit's own texture and taken from the set the unit reads. A per-unit set map in the shade context replaces the two need flags. Triangles can then interpolate these fixed coordinates directly. Points and lines still start from vertex floats, so I convert those once per vertex through Fixed256, which means Fixed256 has to become callable from outside the sampler. RasterState also gets a pointer to a specialised span function. The draw picks it once, and it stays null when nothing matches, so the generic path keeps working. That is cleaner than a second flag set on the state.

The fast path only pays off if it produces the same arithmetic as the generic path. A test should render matching draws both ways and compare every pixel, including bilinear sampling at negative coordinates and the two-unit shader variants.